At the least screen size, an order whose symbol, status and prices are wide does not leave room for every column in the Orders panel. The trader still has to read what the order is and how much of it there is. When columns have to go, the order type should be dropped whole before the quantity is. The row should keep symbol, side, quantity, limit price and status, each drawn in full with no "…" truncation.

At the least size, the Orders panel already gives up space in an order of priority: first the x:cancel hint, then the time, the P&L and the fill price. What happens after those four is what I need to settle. I need to check the column-dropping code to see where Type and Qty sit in that order. My suspicion is that quantity yields before type, or that one of them gets squeezed with an ellipsis instead of being left out whole. Either outcome hides the number a trader most needs. The type matters less here because a limit price on the row already says much of what the type would.

The fix I want is a priority change, not a width squeeze. Type becomes the fifth thing to go, and it goes whole: header and cell both absent. Quantity stays beside symbol, side, limit price and status. Truncating every cell a little is the other route the layout might suggest, but it would leave "12500000.0" or "PENDING_CANCEL" unreadable, and those are exactly the values that matter. Wider columns that still fit should stay in their present order.

The test should build a deliberately wide order: BRK.B.NYSE, SELL, PENDING_CANCEL, quantity 12500000, average price 412345.25, MARKET, limit 412345.2575. It should focus the Orders panel with row 0 selected, which probably brings in the cancel hint, and render at kLeastScreenWidth by kLeastScreenHeight. It then checks the header row and the order row in the same way. Each row must list the expected five texts in order, contain no "…", and not show "Type" in the header or "MARKET" in the order row.